File Explorer on the device opens files through the desktop's ShellExecuteExW. That call opens nothing on the device, so double-clicking a program, a shortcut, a folder or a document in the file list does nothing. Files should open the way the Start menu opens them: shortcuts followed, folders shown in File Explorer, documents opened through their associations. Explorer's own starts should also appear in the device's launch log, like the other programs in \Windows.

Right now OpenPath builds a SHELLEXECUTEINFOW with the "open" verb and SW_SHOWNORMAL and passes it to ShellExecuteExW. The device header says plainly that the desktop ShellExecuteExW opens nothing of the device's, and that the device entry point is CeShellExecuteEx. That one follows .lnk shortcuts, sends folders to fexplore.exe, starts .exe files and resolves other files through HKEY_CLASSES_ROOT. The Start menu and the Today screen's run-program option already use a shared helper, OpenThroughShell, declared in the startmenu header. I'll make OpenPath a one-line call to that helper with the owner window, rather than call CeShellExecuteEx myself. That way Explorer opens files exactly as the Start menu does, and any failure message box is owned by the Explorer window. The helper probably handles the case where coredll isn't built, which I'd otherwise have to repeat.

The header also says that programs in \Windows record themselves in the launch log, and the shell does not record them for them. fexplore lives there and is also started for folders, so it has to log its own start. I'll call LogOwnStart from devicelog_dyn.h in wWinMain, right after the command line is split into arguments and before the options are read. That covers every mode, /invoke included, so I'll note it in the usage comment at the top. A test should check two things: starting fexplore adds an entry to the launch log, and opening a shortcut or folder from the list actually starts its target.